The window tests run without the program's manifest, so they exercise the old common controls rather than the themed version 6 controls the shipped program uses. Regressions that only appear under version 6, such as Unicode-window behaviour of the masked edit field, go unnoticed. The tests should run against the controls as shipped.

The test file sets up the application and store and builds PNG data through helpers like Chunk and Crc32. Nothing activates an activation context, so controls created during the tests bind to the default comctl32 rather than version 6, which the shipped executable gets from its manifest. I want the whole test program to run under that same manifest. A gtest global environment does this cleanly: it runs once before any test, and registering it through AddGlobalTestEnvironment in a namespace-scope constant needs no change to main. Its SetUp creates an activation context from the manifest path and activates it on the calling thread.

The path comes from a PELVANE_MANIFEST macro, which the build probably has to define. If the path is a Unix absolute path, as under Wine, I turn the slashes into backslashes and prefix "Z:". If CreateActCtxA fails, I skip activation and do not abort. The MainWindowTest should assert that kEdit1 is a Unicode window and still holds "60  ".